A run that should end early because of a fatal event depends on a dedicated watcher thread. That thread blocks on the held event and pushes it into the result queue. Arming therefore has to start a thread and can fail while doing so, and settling has to join it. The queue also has to carry fatal events next to test results. The goal is for early endings to keep working the same way, without that extra thread and without the queue knowing about fatal events.

Today ResultQueue holds an optional FatalEvent besides the results. raise() sets it, and next_until() waits on the condition variable for either the event or a result, returning a variant where the event comes first. A watcher thread started in arm() blocks in wait_fatal_event() and calls raise(). That is why arm() can fail with an OS error from start_thread, and why settle() has to join the thread and drain the queue waiting for the event. If the run instead polls a non-blocking held_fatal_event(), no thread is needed. The fatal-events side only changes atomics when an event rises, so a condition variable could not be notified from there anyway.

The queue therefore drops raise(), next_until(), the Arrival variant, the fatal_ member and its includes, and keeps only results, which it sends without blocking. In next_result(), the loop checks held_fatal_event() each time round, then waits with receive_until up to the earlier of the next deadline and a 50 ms poll interval. After a timeout it still checks deadlines as it does now. settle() spins with yield when disarm reports an event that is already held. Tests should pin down that a fatal event raised while the run is waiting ends it within roughly one poll interval, and that results still arrive promptly. An event held before disarm must still end the run in settle(). Timeouts should keep firing at their deadline and not at the polling tick.